When a path's last component is 255 bytes or longer, F_FilePathBaseName returns null, so callers get no base name at all. It should instead return the first 254 bytes of that component. A long name then yields a usable, bounded base name rather than a failure.

Today F_FilePathBaseName refuses a last component that is too long to fit and hands back nullptr, and the test pins that down with a 300-byte name. Callers probably treat null as a failure and drop the file even though the path itself is valid. What I want is truncation: a component of 255 bytes or more yields its first 254 bytes. I need to check how the base name is copied out, and whether the length check rejects or clamps. The 254 figure probably ties to the buffer size (FDE_BASENAME_MAX plus a terminator), but that needs a look.

The tests should cover lengths of exactly 254, 255 and 300. At 254 the name comes back whole, at 255 it is the first to be cut, and at 300 it is well past the limit. Each case should expect name.substr(0, 254). A single repeated character would hide an off-by-one or a copy taken from the wrong offset, so the name should cycle through the alphabet. Each case should assert non-null before comparing, and free both the base name and the path. The existing empty-base case and the FdeSplitFullFileName checks stay as they are.